The test vendor service currently builds update replies itself. It is started with the newest version, the installer's address, the installer file and a private key, and it signs the installer at startup. That means the test server holds the release key and produces signatures the real vendor never would. Instead, the service should serve the vendor's own prepared files exactly as they are: a signed answer line, made with the signing tool, that goes to older programs, and a folder of installers and answers under "/update/". With no answer given, the update check should answer UPTODATE.

Today `Options` carries `latestVersion`, `installerUrl`, `installerFile` and `signingKey`, and `parseOptions` fills them from four flags. In `main` the first two are copied into an `UpdateOffer`, and then `offer.prepare(installerFile, signingKey, error)` reads the installer and signs it. If that fails, the service prints the error and exits with 2. So the service decides which programs get an update, builds the installer address and makes the signature. The service test proves this by generating an RSA key with openssl and checking an `rsa-sha256=` word in the reply.

I don't want the service to own any of that. The vendor signs releases with tools/sign-update.sh, so the service only has to hand out what that produces, unchanged. I am replacing the four settings with two: `updateAnswer`, a file holding the signed answer line for older programs, and `updateFiles`, a folder served at "/update/" that holds installers and answers. `main` copies them into `offer.answerFile` and `offer.filesFolder`. `misbehave` still goes through as before. Because nothing is prepared at startup anymore, the `prepare` call, its error string and its exit code 2 all go away. I could have kept `--installer` and only dropped the key, but the reply would still be assembled by the service rather than taken from the vendor's files, and that is exactly what I am trying to stop.

The `UpdateOffer` type has to change along with this, and I still need to check how it reads the answer file and maps request paths onto the folder. It should probably read the files at request time, so a missing or unreadable answer just means no offer instead of a failed startup. It should also only serve names that are really inside the folder. When no answer file is given, the check for any version has to return UPTODATE. I am rewriting `usage` to list the two new flags, and any scripts that start the service with the old flags will need updating.

The tests should pin down three things. Started with only `--blacklist`, `/update/check.asp?ver=2.0&aff=x` returns exactly "UPTODATE". When given an answer file, the service returns its line byte for byte to an older program. A file placed in the update folder, such as the 5000-byte patterned installer, comes back from "/update/" plus its name with identical bytes. These tests need no key and no openssl signature check, since the service has no key and changes nothing it serves.